In the shipping report window, choosing the analytic print type and pressing view opens the preview, but the report it runs is not reliably the analytic layout. The query text is switched to the analytic template while the layout is left on whatever was chosen before. The preview can end up with the synthetic layout, or with no pages at all. The analytic option should always show the analytic layout, with its rows rendered.

Today rgTipoImpressaoNovoClick has two branches. The synthetic branch clears the box/romaneio filter, builds a FilterState, picks the template through templateName and sets Report to ppSintetico. The analytic branch only picks between Q_ExpedicaoAnaliticoEquipe and Q_ExpedicaoAnalitico from Filtro_Digitacao_Pedido and never touches Report. So the layout depends on earlier state: after one switch to synthetic and back, Report still points at the synthetic layout while TextoSQL is the analytic query. Rather than add one more assignment to the analytic branch, I want both kinds to go through the same path. I work out a ReportKind from tipoImpressao(), do the cbCaixa reset only for Sintetico, always build the FilterState (kind and codRastreabilidade included), take the template through templateName and take Report by kind through the layouts object. Because of this, templateName must return the same team and non-team analytic names the old code hard-coded. I also need to check that codRastreabilidade now means the right thing for the analytic template.

The existing view test checks that a TF_Preview opened, but not what it renders. I'll extend it so that, inside the modal handler, it waits up to 5000 ms for ppViewer1->pageCount() to go above zero and records the page count and L_Status text. After view() it asserts that w.Report is the analytic layout and that there is at least one page. On failure it prints the status and the handled messages, so an empty render is easy to diagnose.